The benchmark that compares our tile download against curl always runs curl first and the tile download second in every iteration. Whichever side goes second may meet a warmer (or fuller) page cache, so the comparison is biased and the speed numbers cannot be trusted as a fair side-by-side. Each run should give both sides an equal chance over the series. Each run's printed line should also say which side went first, so the results can be read correctly.

Inside the loop over `runs`, each iteration first calls `curlRun` to fetch the URL into `curl.out` in the work directory and then calls `tileRun` for the same URL and size. The loop checks that curl's speed and the tile's seconds are positive, that the bytes match `size`, and that the result was installed, then prints per-run speeds, RSS growth and the longest stall. Because the order never changes, any cache effect from the first download always favours, or hurts, the same side.

The simplest fix that keeps the rest of the loop intact is to alternate by parity of `i`. Curl goes first on even iterations and the tile goes first on odd ones. `curlSpeed` and `run` become non-const, declared before the branch; `curlSpeed` starts at -1, so if it were somehow left unset the existing `<= 0` failure check would catch it. `TileRun` has to be default-constructible for this to work, which I should confirm. Randomising the order would also remove the bias, but with a small number of runs it could still give a lopsided split and make runs harder to reproduce. Alternation is deterministic and balances the series exactly when the run count is even.

The per-run printf gains a "(curl first)" or "(tile first)" tag based on the same parity test, so a reader can spot any order-dependent pattern. The failure message and the appended speed lists stay as they are. A check should confirm that both orders occur when there are two or more runs, and that the printed label matches the order actually used.